The business overview reads the receipt, purchase-return, sale and sales-return header tables twice each: once to count the period's documents and again to sum their payable and paid amounts for the supplier and customer payment figures. That doubles the work on the largest tables every time the overview opens, and the two reads carry their own copies of the same date and warehouse filters. Each header table should be read once per overview, with every figure on the overview (counts, quantities, amounts, payable, paid and payment counts) staying the same as today for any period and warehouse.

Right now `readBusinessOverview` calls `readDocFigures` for each document kind. It counts the headers of the period with one query and sums quantity and amount over the lines joined to those headers with a second. After the stock section it starts over for payments. `readPaymentRows` counts the payment rows of the period and sums their unallocated amounts, and `readHeaderSums` sums the payable and paid columns of the receipt and purchase-return headers, then of the sale and sales-return headers. Those four header tables are therefore filtered by date and warehouse twice, once through `headerConditions` and once through the filter `readHeaderSums` builds, which uses unqualified column names.

Nothing in the second read needs its own query. It applies the same filter to the same table as the count in `readDocFigures`. So I can add the payable and paid totals to the count query and drop the second read.

To do that I extend `DocKindTables` with `payable` and `paid` column names and give `DocFigures` matching `Money` fields. Kinds without such columns (transfers, losses, overflows) get empty strings, the same convention the struct already uses for the transfer's missing amount. A small `totalOf(alias, column)` helper turns an empty column into a literal 0 and anything else into `total(alias.column)`. I then use it for the line quantity and amount too, which replaces the ad hoc amount string. The header query becomes count(*) plus two totals, and `headerConditions` folds into `readDocFigures` since it has only that one caller. The table descriptions move out of the function into namespace-level `constexpr` values, next to the `PaymentSide` values that the payment code uses.

For payments I keep one query per side for the payment rows, still filtered only by period, which matches "every warehouse". A `PaymentSide` describes the table, date column and amount column. `readPayments` takes the two `DocFigures` already read for that side and adds their payable and paid amounts to its result. `readBusinessOverview` keeps the receipt and purchase-return figures together in a two-element array, and the sale and sales-return figures likewise, so they feed both the document fields and the payment totals. I considered keeping `readHeaderSums` and only deduplicating its filter, but that still leaves the extra scan, which is exactly the cost I want gone.

On edge cases, SQLite's total() returns 0.0 rather than NULL over no rows, so periods with no documents still produce zero money values, as before. The purchase-return and sales-return paid amounts are stored negative, and adding them in unchanged keeps the old arithmetic. The warehouse filter on payable and paid must still apply to `ck_sn` of each header, and the transfer kind keeps `ck_out` as its warehouse column. Its empty payable and paid columns never reach a payment total. The ledger block further down reused the shared `row` variable, which no longer exists, so it declares its own local `row`.

A test should pin down that the overview figures for a seeded period, both with and without a warehouse, are unchanged: counts, quantities, amounts, supplier and customer payable and paid, and payment counts. It would help to trace statements and check that each of the four header tables appears exactly once outside its line join, and that payment rows from another warehouse still count.